The benchmark's timings are skewed by leftover disk activity. Inside each round, every method deletes its own previous output just before running. On a file system that discards freed blocks, deleting a large file keeps the disk busy for a while afterwards. As a result, a method can be charged for work caused by another method's earlier writes or deletions. Each timed run should start on a quiet disk, so the measured times reflect only the method being timed and the comparison between methods stays fair.

Right now the loop in main goes through each method of a round in turn. For each one it unlinks that method's output file and its " (Original)" companion. It then copies the input when the method works in place, calls sync(), and measures. The skip rule is written inline. A method is skipped for the macroman variant when it lacks legacy encodings. A method that is neither of the first two (m > 1) is skipped once r reaches otherRuns. Two problems follow. The deletion of a possibly large output sits right before that same method's timed run. And sync() only flushes pending writes. It does not wait out the discard or trim work the device may still be doing after a delete.

My fix has two parts. First, I move all the deletions to the start of the round so they happen together. Second, I add a fixed pause of 1500 ms, held in a named constant, after sync() and before each measurement. The unlinks and the step loop must apply the same skip rule. So I pull the condition into a small lambda called runsThisRound and use it in both places. That keeps them from drifting apart. Now files are removed only for methods that will really run this round.

Some things stay as they are: the copy/repair swap on odd rounds, the in-place cp, and the exit-code check. The pause still comes after the cp, so the copy's own writes settle too. It lengthens every run by the settle time, which I accept. A test should check two things. First, outputs are removed once per round and only for the methods that run. Second, macroman and the r >= otherRuns cutoff still skip the same methods they did before.